Tests cannot tell when background work handed to the global dispatch queue has fully finished, including any follow-up work that work queues. Some tests instead sleep or poll for a fixed time and hope late effects have shown. Add a way to wait for the global queue to go idle, with a timeout, so such tests can check this exactly.

Today GlobalQueue only has a pending_ deque. Its worker pops an item, unlocks, runs it, and locks again. Nothing records that an item is running. So "pending_ is empty" is true while the last item is still executing, and it can flip back if that item submits more. A search test in another file works around this by waiting 200ms for a condition that never holds, then checking for late publications. That is slow and only probably correct. I want a count of running items, kept under the mutex, and an idle_ condition variable. The worker notifies idle_ when running_ falls to zero with nothing pending. waitUntilIdle waits on that predicate with a timeout.

Because an item submits its follow-up before it finishes, running_ stays above zero or pending_ holds the follow-up throughout, so nested work keeps the queue busy. This is the edge case the test should pin down. The test gates an item on a future, so a zero-timeout wait must report busy. It then opens the gate, and the wait must succeed with both items run. The search test can then wait for idle and drain the main queue.